The Font menu command lets users pick a face, size and style for the file lists, but not the text colour. Users want to choose the list text colour in the same dialog. The choice should apply to every open list and to the add window's directory tree, just as the font does.

Right now Font1Click asks ChooseFont for a QFont seeded from ListView1's current font. It applies that font to ListView1, to every list from AddWindowLists, and to the DirTree1 widget in the add form if that form exists. ChooseFont returns only a font, so there is no route for a colour. ListView can also only set the Base (background) role of its palette. The fix is for the dialog to return a font plus a colour, seeded from ListView1->TextColor(). ListView needs a text-colour setter beside the background one, and both should share one palette-role helper so the report and icon views stay in step. The tree is a plain QWidget, so I set its QPalette::Text role myself.

The settings test should show that the colour takes effect on ListView1 at once. It should also show that after a save and restart the text colour is no longer the chosen one, so the colour, like the bold style, does not persist.